The test-support child-process helper has a larger interface than it needs. It offers a separate non-blocking `poll()` next to `waitFor(timeout)`, and its move operations are trivial but still defined out of line. I want a smaller, clearer interface that keeps the same guarantees. A moved-from object owns nothing, and an ended child is reaped exactly once. This makes the helper easier to read and to use correctly in tests.

The class owns a single `pid_`, where -1 means no process. The header only declares the move constructor and move assignment, and their bodies live in the source file. `poll()`, `waitFor()` and `wait()` each return the wait status once the child has ended and reap it then, so they probably each call waitpid with slightly different options. I plan to define both moves inline with `std::exchange`, which means the header needs `<utility>`. The move constructor leaves the source at -1, so its destructor does nothing. Move assignment first calls `kill()`, which SIGKILLs and reaps any child it still holds, and then takes over the other object's pid. That way no child is left behind unreaped.

I am dropping `poll()` because `waitFor` with a timeout already answers "has it ended yet?". The shared waitpid logic moves into one private `reap(options)`. This is better than keeping three near-copies, and it means the "reaped once" rule is written in a single place. The comment on `waitFor` now says that it returns nothing while the child still runs after the timeout. Any remaining `poll()` callers need a look and should switch to `waitFor`. Tests should pin down four things. A moved-from object owns nothing. Move assignment kills the child it held before. `waitFor` returns nothing for a child that is still running and returns the status once the child exits. After that, `kill()` does nothing.